Every message the program shows in the Qt front end uses the warning sign, even when it only confirms that something the user asked for was done, such as "The Selection has been saved". Success news should carry the information sign and failures the warning sign. Closing changed work should ask Save, Discard or Cancel, not Yes, No or Cancel.

Today QtUi::warning builds a modal QMessageBox with the Warning icon and one OK button. It is the only plain box available, so success news has to go through it and looks like an error. The only question available is confirm, which offers Yes, No and Cancel. That reads badly when the question is whether to save before closing. I am adding a Ui::information call and an ask_to_save call that returns a SaveChoice enum, with Save as the default button. In QtUi, I am moving the box-building into a private message(QMessageBox::Icon, text) helper, so warning and information differ only by the icon and don't duplicate the QMessageBox setup.

Both new calls are pure virtual on Ui. That means every implementation has to provide them. QuietUi answers Cancel. TerminalUi prints the information text and reports ask_to_save as unanswered. The scripted test UI records the text and takes answers from a queue. Callers that currently send success messages through warning still need checking, so they can move over. A test should open each box for real, read the icon of the active modal widget from a zero-delay timer, and close it. Information must give QMessageBox::Information and warning must give QMessageBox::Warning.